The spiral test file defines its own do-nothing QuietHost, a copy of the CCurveHost stub. Every curve test needing a host keeps its own version. The spiral tests should use the project's shared test host, so there is one stub to keep in step with the host interface.

Right now the spiral test file includes session/CurveHost.h only so it can subclass CCurveHost as QuietHost. QuietHost overrides ShowMessage, PlaySound, ShowStatus, SetIndicator and RefreshScreen with empty bodies, and AskReportPath returns std::nullopt. Only VanishingSpiralsGiveTheCircularCurve uses it, building a CCurveModel on a CCurveMemory. A stub like this has to change whenever the host interface gains or changes a virtual. Since a shared test::RecordingHost exists in support/RecordingHost.h, I drop the local class and construct that instead.

The test only drives Initialize, OnEnterKey and similar calls and then checks the results, so a host that records its calls instead of discarding them should not change the outcome. The one thing to confirm is that RecordingHost's AskReportPath also returns nothing by default; otherwise a path might leak into the model's behaviour. The include of CurveHost.h goes away, and RecordingHost.h probably brings it in itself. The test's assertions stay as they are.